Saving a large route (and probably other large files written the same way) is slow. Today the whole XML text is built in memory first, and only then written to disk and flushed. The disk sits idle while the text is made, and then the save waits for the full flush. We want the disk to start writing while the rest of the content is still being produced, so the final flush has less to wait for. The old file must stay intact on any failure, and no temporary file may be left behind.

Right now TSafeFile::Open, Write and Commit form the only path. WriteFileSafely takes one finished string_view, and the route's SaveToFile builds all of it with SaveToBytes before anything reaches the file. I want a second WriteFileSafely overload. It takes a maker function and hands it a TWritePart callback. The maker returns whatever tail it still holds. Each part goes through a new TSafeFile::WriteAhead, which calls Write and then, on Linux, sync_file_range with SYNC_FILE_RANGE_WRITE over exactly the bytes just written. That needs the offset, so I track written_: reset it in Open and advance it by each n inside Write's loop. I ignore the return value of sync_file_range on purpose. A file system may refuse it, and a real disk error shows up again at Commit's flush, so Commit alone decides durability. Empty parts skip the call.

The tricky part is a write failing in the middle of the maker. The callback returns void, so I unwind with a private exception type, TPartNotWritten. I catch only that type and return false with *error already set by Write, which has already dropped the file. Any exception of the maker's own should pass through untouched. I still need to confirm that TSafeFile's destructor aborts and removes the temp file in that case, because the header promises no leftover file. On the route side, the writing is split out into TRoute::Write(xml::TWriter&), and a TWriter is built with the part callback and kSaveChunk.

Tests should check several things. A byte-identical result against SaveToBytes. A failing part gives false with the old target unchanged and no temp file. A maker that throws passes its exception through and cleans up the same way. written_ restarts at 0 on a reopen.